Adding or removing a custom connection currently writes the connections file on the GUI thread. If that write stalls, the whole window freezes until it finishes. The save and delete should happen off the GUI thread, and they should be ordered with any other change to the same file so two writes never interleave. The dialog that adds a connection should stay responsive while the save is in progress, and a second press of its button must not store the connection twice. The user still needs the same messages when a name or command is missing or the store cannot be written.

Right now `AdvancedAccess::add` builds the connection, validates the name and the command's words, and then calls `AdvancedConnectionStore::upsert` directly. After that it calls `reload()`, which runs `AdvancedConnectionStore::load()` again, also on the calling thread. `remove` works the same way: it stops the launched workers, drops them from `m_launched`, calls `AdvancedConnectionStore::remove`, then reloads. Both return a bool and fill an optional error string. Every read and write of the file happens on whatever thread calls them, which is the GUI thread when the sheet's save button is pressed.

I want the file work to go through the store's own serial queue, `AdvancedConnectionStore::queue()`. That matches how the secret store and the provider profiles are already being moved, each onto its own queue rather than a shared off-main pool. A serial queue per file means an upsert and a later remove run in the order they were issued. A general pool gives no such ordering. So `add` and `remove` become coroutines returning `QCoro::Task<QString>`, where empty text means success. Validation stays synchronous at the top of `add` and just `co_return`s its message, because it touches nothing on disk. The messages themselves stay unchanged.

The job that runs on the queue does the write and then loads the list in the same step, returning ok, error and connections together in a small local struct. Loading inside the job means the list I apply is the state right after my own write, read on the queue, not on the GUI thread. To reuse the existing compare-and-emit logic, I split `reload()` into a thin wrapper around a new private `apply(list)`. `reload()` still loads synchronously for its existing callers, which probably still deserve a look later.

The main edge case is lifetime. The coroutine resumes after the write, and by then the `AdvancedAccess` object may be gone. I capture a `QPointer` to `this` before awaiting and only call `apply` if it is still alive. The job lambdas capture the connection or id by value and never touch `this`. Parameters change from const references to values so they survive the suspension. In `remove`, stopping the workers and pruning `m_launched` stays synchronous before the await, so workers end right away whatever happens to the file.

Callers have to change with this. `AddConnectionSheet::save` becomes a coroutine. It guards against a second press with an `m_saving` flag, because two quick presses would otherwise queue two upserts with different UUIDs. It also holds a `QPointer` to itself, since the dialog may be closed while the save is in flight. Other callers of `remove` need to await and show its text. The header gains `QCoroTask` and documents the new contract. The other stores in the same effort follow the same shape, with `RuntimeEnabled` and the provider sheet getting similar `apply` or `setProfiles` splits.

A test should check several things. A successful `add` returns empty text and `changed` fires with the new list. Validation failures return their message without writing anything. A failed store write returns the "存不下这条连接：" prefix plus the store's reason. `remove` stops the connection's workers before the write completes. Destroying the access object mid-write does not crash. On the sheet, a double press produces one stored connection.